The little-endian field writer that lays out the 32-byte entropy record is private to the file that gathers the record. Other code that needs to build or check a record in exactly the same byte layout cannot reach it, so it would have to copy the helper and risk drifting out of step. The writer should be shared next to the record's declaration in the header, so every part of the project fills the record fields the same way. The gathering behaviour and the record contents must stay the same.

Today GatherEntropyRecord fills its 32-byte record through Put32, a helper in an anonymous namespace inside this source file. Put32 writes a 32-bit value as four bytes, least significant first. The record holds eight such fields at offsets 0 through 28: time, monotonic ticks, physical memory, process id, two fields packed from uuidFields, and the low and high halves of freeBytes. Because the helper has internal linkage, nothing outside this file can call it, and any other code that writes record fields would need its own copy.

I am moving the writer into the header that already declares kEntropyRecordSize and GatherEntropyRecord, under the name PutEntropyField. It has to be inline, because a plain function defined in a header would break the one-definition rule once two files include it. I could instead declare it in the header and define it in this file, but the body is one loop, so inlining is simpler and keeps the definition beside the record it describes. The header needs cstdint for std::uint32_t. It should not depend on something else pulling that in. The body stays byte-for-byte the same, so the record layout does not change. Once the anonymous namespace is empty, I remove it, and every call site here switches to the new name.

A test should check that PutEntropyField writes a known value such as 0x04030201 as bytes 01 02 03 04. It should also check that each write touches exactly four bytes. Any other file that probably copied Put32 still needs a look so it can move to the shared version.